The simulated camera's amplifier defaults (brightness 128, contrast 32, saturation 32, sharpness 8, gamma 32) don't match the values the viewer starts with. At the viewer's own starting values, applying the amplifier changes the picture. Those starting values should be the neutral point, so that applying the amplifier at defaults leaves frames unchanged.

Today AmplifierLevels defaults to brightness 128, contrast 32, saturation 32, sharpness 8 and gamma 32. The effect is defined around those numbers. Brightness adds brightness − 128, contrast and saturation scale by value / 32, sharpness pivots at 8, and gamma uses e = 2^((32 − gamma)/32). The viewer instead starts at 80, 36, 36, 10 and 15. I want those to be the identity, so each formula has to pivot on its new default. Brightness adds brightness − 80, contrast and saturation divide by 36, sharpness blurs below 10 and sharpens above it, and the gamma exponent becomes 2^((15 − gamma)/32). Moving only the defaults would leave them non-neutral. Because the struct's defaults and its comments describe the formulas, both must change together, and the effect code probably needs the same pivots.

Some limits shift with the pivots. Contrast 63 now scales by 63/36, which is 1.75 rather than 1.97. Gamma 0 gives an exponent of 2^(15/32), not 2. The deepest brightness cut is now −80, at 0. The picture tests pin these down. Setting brightness back to 80 with the amplifier applied must leave the bytes identical to the plain frame. The expected pixel values for each case also need recomputing, including the sharpness edge greens at 15 and 4.